The state calculator stops at the isentropic exponent k. Users who need other derived properties have to work them out by hand. These are the thermal expansion coefficient, isothermal compressibility, pressure coefficient, Joule-Thomson and throttling coefficients, Gibbs and Helmholtz energies, compressibility factor, thermal diffusivity and specific exergy. They should be calculated, shown and exported with the other properties, in the user's chosen units. The CSV state export should carry them as columns in its header and rows, so spreadsheets receive the full set.

The export test pins down the CSV header as a fixed run of columns. It runs from No. and Mode through the state quantities ending in Cv, w and k, then x and the saturation columns ts' and ps', and on to Sigma''. For a saturation-line row the test expects 16 empty state cells after the first 7 fields, with the typed ts value of 356 landing at index 23. Ten new quantities now sit in the quantity table straight after k: Alfa_v, Kappa_T, (dp/dT)v, Miu_JT, Delta_T, g, f, Z, a and e. The export probably walks that table, so its header and every row grow by ten columns before x.

The test has to follow that. In US units the header should read "Alfa_v, 1/F", "Kappa_T, 1/psi", "(dp/dT)v, psi/F", "Miu_JT, F/psi", "Delta_T, Btu/(lb.psi)", "g, Btu/lb", "f, Btu/lb", Z with no unit, "a, ft2/s" and "e, Btu/lb". After those come x, ts' and ps'. This checks that the new unit kinds convert and are spelled properly, including 1/psi and ft2/s.

On the saturation-line row the empty stretch widens from 16 to 26 cells. The ts echo moves from index 23 to 33, so the count checks both that no derived values leak onto the saturation line and that the column order holds. The tail, ending with Sigma'', stays as it is. Other tests also have to change: the panel copy test needs the new lines with hand-checked values, and the keyboard shortcut count goes up. I don't want to hard-code the new numbers here. Their correctness is better checked in the panel test, against hand calculations from IF97's verification state.